The description structs that the UI layer builds forms and controls from are named with a "Spec" suffix: FormSpec, ControlSpec and FontSpec. Every constructor parameter that takes them is called `spec`. The name suggests a formal specification, when these are really the descriptions a Form and its Controls are built from. The types and parameters should get a clearer shared name everywhere they appear. Behaviour stays exactly the same.

Right now Control's constructor takes a `const ControlSpec &spec` and copies name, index, kind, caption, toolTip, tag, visibility, enabled state, geometry, backColor and the font's point size into members. It falls back to 8.25 when there is no font and to an invalid QColor when backColor is unset. The object name is built as "name(index)" when index >= 0, otherwise just the name. The same `spec` naming runs through Form, its buildControls and addMenu, ShapeControl, LineControl, WidgetControl::setUp, fontOf, and the label, button and checkbox controls. I am renaming the three types to FormBlueprint, ControlBlueprint and FontBlueprint, and the parameter to `blueprint` wherever it appears. I'm not using a typedef alias, because keeping both names alive would make the vocabulary inconsistent, which is what I'm trying to fix.

This is purely mechanical. The initializer order, the value_or fallbacks, the 8.25 default and the object-name format must all come out identical. Only the identifiers change. The struct declarations, the class headers, the loader that fills these structs, and any tests that construct them probably all need the same rename, and I still need to check each one. No new test is needed. The existing form and control construction tests should pass unchanged once they are updated to the new type names. A full build is what proves nothing still refers to the old names.